Parts of the C++ sources do not match the project's formatting style. Some statements are wrapped by hand where they would fit on one line, some one-line functions and short case labels are split across lines, and switch cases are indented a level deeper than the style calls for. The code should read as one consistent formatter would leave it, with no change in behaviour, so that later edits produce clean, focused changes.

In this file, buildSide pushes the mitred offset point with its x and y expressions wrapped across two lines inside the braces, even though the whole brace initializer fits on one line once push_back is broken after its opening parenthesis. In paint, the switch over style.paint indents each case one level inside the switch, and the solid case spreads a short call and its break over separate lines. The fix is purely mechanical. The case labels go back to the switch's indentation. The solid case goes on one line because it fits. The two gradient cases stay on several lines because their overGradient calls are longer. I change no expression, no argument order and no control flow, so the rendered output of the aura layers stays identical.

The same pass covers other files: header declarations are realigned, one-line functions are collapsed, and test case tables are rewrapped. It needs no new test. The existing suite should pass unchanged, and a check that the formatter reports nothing left to change keeps the codebase in this state.